Every relayout of the Gantt chart frees all its shapes and builds them again, and each shape carries its own pen, brush and label font. A large schedule therefore allocates and destroys many objects and GDI handles on every relayout. This happens even though almost all shapes share a few colours and the same default font. Relayout should reuse the existing shapes where it can, and shapes of the same colour and default font should share their drawing objects. What the chart draws, and the state each shape reports after a layout, must not change.

Today CTaskBase holds its own CPen m_pen, CBrush m_brush and CFont m_font, each created lazily. SetColor deletes and recreates the pen and brush if they already exist. The constructor fills m_logFont field by field with a hard-coded face and charset. So every drawn shape owns up to three GDI objects, and a layout that rebuilds all shapes churns through allocations and handles. I want the pen and brush to come from a process-wide cache keyed by COLORREF. GetPen and GetBrush will look up m_crColor there, and SetColor will only store the colour and bitmap id. The label font is shared while m_logFont equals the default, which comes from GanttDistributeLogFont. A shape only builds its own font, held in a unique_ptr m_pOwnFont, when its LOGFONT differs from the default, which I check with memcmp. The shared objects are intentionally leaked so no shape can outlive them at shutdown.

To reuse shapes, the chart will get BeginShapes, NextShape and EndShapes. These overwrite the list in place and keep the spare shapes of the wrong class. A reused shape must look exactly like a newly constructed one, so the constructor's work moves into a virtual Reset. The constructor calls CTaskBase::Reset explicitly, because a virtual call during construction would not reach the subclass. CTaskLineArrow::Reset restores m_nLinkType to TASKLINK_FS. CTaskPolygon::Reset zeroes m_points and drops its cached region, otherwise HitTest would use a stale outline. Reset also clears m_pOwnFont so a custom font from an earlier layout does not leak into the next one.

Edge cases: m_logFont is not zero-filled by memset any more, so the default filler has to write the whole struct, or the memcmp comparison becomes unreliable. A test should build a layout, relayout, and check that the described state of every shape matches a fresh build. That covers class, rows, link type, colour, bitmap, rects, points and task pointers. It should also check that two shapes of the same colour return the same pen.